The server answers malformed or ambiguously framed requests badly. Requests that send conflicting lengths, bad chunking, broken header lines or an unknown transfer coding are either dropped without a word or read in a way that differs from how a proxy in front would read them. Such requests should get a proper "400 Bad Request" or "501 Not Implemented" answer, with a small HTML page, before the connection closes. Requests that do not start with G or P are now let through, so HEAD can arrive, and it must get the same headers with no body.

In this file, StatusLine maps only a fixed set of codes to reason phrases: 200, 206, 302, 304, 401, 404, 412, 413 and 416. Anything else goes through snprintf into the scratch buffer as " %d unknow". The stricter parser elsewhere will reject requests with 400 or 501, so both need real phrases. Otherwise the refusal goes out with a garbled status line, and that is the one answer a strict client or proxy should read cleanly. I add both codes to the switch. The order inside the switch makes no difference.

The refusal also needs a body, as the 413 case already has through TooLargePage. I add RefusalPage(status, serverName). It picks the "501 Not Implemented" title when the status is HTTP_NOT_IMPLEMENTED and "400 Bad Request" for anything else, then builds the same kind of small centred page that ends with the server name. I use one function keyed on status rather than two copies of the page text, because the only callers are the refusal paths and they already carry the code from the request.

The connection loop no longer drops requests whose first byte is not G, P, g or p, so HEAD, and probably other methods, now reach the response code. A HEAD answer has to carry the same status and headers as the GET would, Content-Length included, but no body bytes. I gate this on m_headOnly in the output paths rather than asking each action to behave. In Write, the head is still sent if pending, but chunk data is skipped. In chunked Flush, the head goes out but the terminating "0\r\n\r\n" does not, since the exchange carries no body. In the buffered Flush, CreateHttpHead(0) still reports the real length, but m_data is not sent. In FlushFile, left starts at 0, so no file bytes are read or sent, while the head built from DecideFileAnswer keeps its range and length. Where m_headOnly is set, and that it is false for all other methods, still needs a look in the header and request code.

Tests should pin down the exact status lines "HTTP/1.1 400 " and "HTTP/1.1 501 " for each hostile framing case. They should also check that "connection:Close" is present and that nothing reaches the action. For HEAD, a test should check that the head arrives with the same Content-Length as the GET and that no body bytes follow, for buffered, chunked and file answers alike. That way a kept-alive connection does not read stray body bytes as the next response.